Opening a project file that turns out to be a FIFO (a named pipe nobody writes to) used to freeze the program as it waited to read it. The end-to-end open-project test guards against a damaged file but not this case. I want the road test to also pick a FIFO through Open Project and check three things. It must be refused at once. The "File Error" box must say plainly that the file is a FIFO (a named pipe). After OK, the already-open project must still be there. A regression should show up as a test failure, not a hang.

The driver test already walks a story. It opens a text project, fits it, then opens a damaged project file over it. It checks that the "File Error" box appears and that after OK the open project is still intact, using theProjectIsOpen. The outer test prepares the data folder by writing damaged.mec with e2e::writeAtomically and then runs the driver through road::runDriver. Nothing exercises a file that is not a regular file. A FIFO with no writer is the nasty case, because a plain open-and-read blocks forever. That is the freeze we once had. I assume the fix in the opening code exists or is being made elsewhere. Here I only pin its behaviour.

The natural place is right after the damaged-file step. I reuse the same pattern there: answerChooser with the path, press "openProject", wait for the box, screenshot, click OK, wait for the box to go, and check the project. The outer test creates the FIFO with mkfifo on data/pipe.mec, mode 0644, and asserts the call returns 0. That needs sys/stat.h. I create it next to damaged.mec so the chooser path follows the same convention. The existing cleanup with rm -rf removes the FIFO along with the folder.

Waiting only for "File Error" is not enough. The damaged-file box has the same title, and I want to know the refusal is specific, not a generic read failure. So the wait condition scans every widget in l.all for the text "it is a FIFO (a named pipe)". It succeeds only when both the title and that phrase are present. The failure message adds vek.output() so a wrong message shows what the program printed. Because every wait is bounded, a regression that blocks on the pipe shows up as a failed wait rather than a stuck run. That is exactly why the test is written as conditions with bounds and not as fixed sleeps.

I also update the header comment so the story mentions the FIFO step. I save a "fifo-error" screenshot whose predicate is always true, as evidence only. The check after the step stays the same as before: the project remains open, and performModelFit2 is still enabled. That confirms a refused FIFO leaves the state as untouched as a refused damaged file.